Text export of some decks is very slow. When a master page has a shape with a translucent shadow, the office draws that shadow as a masked picture on every slide of the master, and it checksums and encodes the picture each time. A shadow holds no words, so this work gives the text nothing. We want the text exported without paying for master shadows. The deck must stay exactly as it was loaded, because a shared deck's lead renders slides after the text, and those slides still need their shadows.

Right now the text companion export renders each slide with everything its master carries. A shadowed master shape comes out as a translucent image with a soft mask on every slide, and that image costs checksumming and encoding each time. I want to turn off the "Shadow" property on master-page shapes for the length of the text export and then set it back. I only look at masters. They have few shapes, and each one repeats on every slide, so that is where the cost piles up. Walking every shape on every slide would cost more and is probably not needed.

The risk is leaving the deck changed. The lead of a shared deck renders slides after the text, so restoring is not optional. I want it done by a scoped guard whose destructor restores, so an export that throws still puts things back. If the office has died, the restore fails, and that failure should be swallowed. Setting properties also marks the document modified, so after restoring I reset the modified flag. That keeps the office from keeping a recovery copy. Some shapes have no "Shadow" property at all, so I skip any shape that raises UnknownPropertyException.

The test needs a deck whose master has a shadowed shape. First it renders slides plainly. Then, in a fresh deck, it exports slide 1 together with the text and renders slide 2 after that. Both bitmaps must match the plain ones byte for byte. The text source PDF must list no smask image, and it must still contain the master's words.